`qxcgl accounts import` cannot be relied on for CSV files saved in GBK/GB18030. That is how Excel on a Chinese system usually writes them, so account names can arrive garbled or the import can fail with no useful message.

The import should read UTF-8, with or without a byte-order mark, and GB18030, which includes GBK. Without `--encoding`, it picks the encoding itself and prints a note when it read the file as GB18030. With `--encoding utf-8|gbk|gb18030`, it uses that encoding. Text that does not fit the encoding is refused with an error naming the line, and the ledger is left untouched. Users importing Chinese charts of accounts need this.

The import tests already cover structural problems such as repeated numbers, numbers already in the ledger and values of the wrong type. Each fails with error 457 or 13 and the line number, and the ledger is left unchanged. None of them covers the bytes themselves. The import probably passes the file straight through as UTF-8, so a GBK name like "测试" either becomes mojibake in FName or fails deep in the save with no line attached. I need the decoding step to be explicit and its failures to fit the existing pattern of an error code plus "line N".

I'll detect the encoding rather than demand a flag. Most users won't know what Excel wrote. Requiring `--encoding` would make the common GBK case fail, and always assuming GBK would break UTF-8 files. The rule I plan is this. A UTF-8 byte-order mark means UTF-8, and the mark is stripped. Otherwise, a file that decodes cleanly as UTF-8 is UTF-8. Otherwise I try GB18030 and, if that works, print "note: read <path> as GB18030" on stderr, so the guess is visible. When the user gives `--encoding`, there is no guess and no note. The option accepts "utf-8", "gbk" and "GB18030", so names must match without regard to case. GBK is treated as GB18030, since GB18030 is a superset of it. Any other name, such as "latin1", is a usage error and not error 5.

Several edge cases need care. GBK files from Windows use CRLF, so the line splitting has to handle "\r\n" after decoding. GB18030 has four-byte sequences, so a decoder that handles only the two-byte GBK range is not enough, and the test imports 𠀀 to check this. A byte-order mark followed by GBK bytes must not fall back to GB18030, because the mark is a promise of UTF-8, so it fails at line 2 with error 5. Bytes such as 0xFF 0xFE are valid in neither encoding and fail at line 3 during detection. A GBK character cut short at the end of the file has to be reported as invalid GB18030, not quietly dropped. An ASCII-only file is valid UTF-8 and produces no note.

Line numbers in these errors must count physical lines of the file, with the header as line 1, just like the existing "line 3" messages. The messages take the form "error 5: line N: the text is not valid UTF-8" or "... GB18030". Decoding has to finish, or at least fail, before anything is saved, so a bad file leaves the ledger as it was. The test checks this by comparing `accounts list --json` before and after.

The success test runs each case in a loop against one file. It checks that the status is 0, that stdout is exactly "Imported 1 account", that stderr is exactly the note or empty, and that FName from show equals the intended Chinese text. It then removes account 1901 so the next case starts clean. The refusal test also checks the exact stderr text, so the wording and the line number are pinned down as well as the code.

The two broad failure cases, invalid bytes and a byte-order mark followed by GBK, go into the existing BadImport table so they read alongside the other import errors. The help text for `accounts import` probably needs a mention of `--encoding`, and the argument parser needs to accept it. Both still need a look.